Adding a note and deleting a note are each written out in several places, and the copies have drifted apart. The new-note menu action in the storage content view opens the edit sheet directly. The search screen's add button does the same but also adds a popover guard and logs analytics. The note viewer holds its own delete confirmation and follow-up, and it needs a window-closing callback passed down through every factory that builds it. I want each window to have one place that performs these note actions, so every entry point behaves the same and screens stop carrying window-closing plumbing.

Right now the "new note" QAction in StorageContentView builds a NoteEditValues with isOnWorkroomFirstLevel = 1 and calls m_env.hooks->noteEditSheet. StorageWithSearchScreen::actionAddNote does the same setup, but it also attaches a PopoverVisibleGuard, restores focus when the sheet finishes, and logs click_create_note. Deletion lives in NoteViewerScreen: askDeleteMainNote shows a QMessageBox, and deleteMainNote deletes from the store, starts a sync, and then either leaves the path with a bin toast or calls m_needToCloseWindow. That callback is what pushes the std::function parameter into ScreenFactories::noteViewer. RootView::setRootScreen and NoteContainerView each build a QPointer-guarded lambda that closes env.window.

The root cause is that these are window-level actions living in individual screens. I plan to give WindowEnv a NoteCommands pointer and have RootView create it next to the router and the toast view model, since those are exactly what the commands need. Any screen under a root view then receives it through m_env. Another option would be a shared free function that takes the hooks, but that would still leave the window-closing callback threaded through factories. The commands object can close m_env.window itself. NoteViewerScreen only passes a NoteSite, which always sets its flag to true rather than to whether the screen is pushed, and gives a callback that scrolls the main note to the top, wrapped in a QPointer because the viewer may already be gone.

Once this is in place, the noteViewer factory signature loses needToCloseWindow. That means RootView, NoteContainerView and whatever registers the factory must change, and NoteViewerScreen drops deleteMainNote along with the analytics, toast, delete-manager and sync includes. The QAction connection uses m_env.commands as its context object, so it disconnects if the commands object goes away. The search screen keeps the focus-restoring code it owns, but it returns early when commands is null or no sheet comes back. The popover guard and analytics are probably handled by addNote now, which still needs a look.

Tests should check that the menu action and the search button both open one sheet with the same values. Deleting a pushed note should pop the viewer and show the moved-to-bin toast, while deleting a root note should close its window. A second delete request while a confirmation is already open should not open another one.